Fitting a re-encoded MPEG-2 span to the source's buffer is slow. Each quantiser attempt decodes the span's source pictures again, the search often takes every attempt even when an early one already fills most of the buffer, and its first guess starts too coarse. A span that ends the output stream can also lack the sequence end code. A head span's start level can fall below what it needs once that level is written in whole ticks. Fitted spans should decode once, stop searching when a fit is good enough, end the stream properly and start at a level that holds.

Today `encodeFitted` runs `encodeOnce` up to `kAttempts` times with fixed quantisers, and then possibly again with a rate scale. Every call goes through `encodeSpan`, which decodes the frames of [from, to) again before encoding them. That decoding is the same every time, so most of the work in a fitting repeats itself. `encodeSpan` now accepts a `DecodedPictures*`. I will create one `DecodedPictures` in `encodeFitted` and pass it by reference through `encodeOnce`, including the rate-scale fallback. The first encoding fills it and every later one reads from it. I prefer this to caching inside `encodeSpan`, because the fitting owns the span's lifetime and knows when the pictures stop being useful.

The search itself also needs retuning. The encoder now picks each macroblock's quantiser by rate and distortion, and with that the bits fall roughly in proportion to the quantiser rather than with its 0.75th power. So `kExponent` becomes 1. The first guess drops from 0.8 to 0.5 times half the source quantiser, which is where most spans come to fit. I also add `kCloseEnough = 0.8`: a fit whose overrun reaches that fills most of the buffer. Another encoding would gain little visible quality and would cost a whole encoding, which is what an export of a full-size picture waits on. The break applies only to fits, so a failing attempt still steers toward the finest quantiser that fits.

A span that nothing follows ends the stream: a tail (`!head`) or a head with `levels.copyStart <= 0`. Its last picture must carry the MPEG-2 sequence end code. I append `kMpeg2SequenceEnd` to the last packet unless `endsSequence` already finds it there, so the code is never written twice. The packet may be shared, so I make it writable first and grow it by four bytes. If either step fails I return the out-of-memory text. I do this before `startLevelFor` runs, so the extra four bytes count in the buffer check. An empty span is left alone.

For the head, the start level was exactly `needed`. When that level is stated in whole 90 kHz ticks and rounded down, it lands just below what the span needs. I will start at `needed` plus three ticks' worth of bits (`3 * buffer.bitRate / 90000`), capped at `available` so it never goes past the buffer size. A head with no copied stretch after it has no level to end at, so `fitToVbv` gets the `copyStart` target only when `copyStart > 0`. Otherwise it gets nullopt.

Elsewhere, the tail's deferred encoding now receives `mpeg2EncoderDelay(index)`, and whole short spans up to `kFittedWholeFrames` are fitted with their pictures kept. Those call sites probably rely on the behaviour above, but whether they construct `encodeFitted`'s inputs the way I assume still needs a look. The encoder setup also changes to the source's quantiser scale type, RD macroblock decision and intra VLC. These are what make the exponent of 1 plausible, so the constants depend on them.

Tests should check several things:
- An export ending in a re-encoded tail ends with exactly one sequence end code.
- A head-only re-encode with `copyStart` of zero ends the same way.
- A packet that already carries the code is not extended.
- Across the attempts the source is decoded once, and the later encodings still produce the same pictures.
- The search stops after a fit at or above 0.8 overrun.
- A head's start level, rounded down to ticks, stays at or above `needed` and never exceeds the buffer.